The line engine's dab-walk test leaves two spacing rules unchecked. The first is the switch at pen width 8: below it every step should get a dab, and from 8 upward the pen's own spacing should apply. The second is the eraser, which should halve its steps below width 3. Neither rule is pinned, so a regression in either would go unnoticed. The reference painter also has no way to draw an erased dab to compare against. The test should cover a pen just under and just over the width-8 switch, and a thin eraser stroke at partial pressure.

The walk test is table-driven. Each row gives a draw mode, a width, some flags, start and end points with pressure, the dabs expected in layer coordinates, a count and a final position. paintExpected replays the expected dabs onto a reference image. Each dab has a kind letter: D for a disc, A for an anti-aliased disc, C and R for column and row spans, and B for airbrush. There is nothing that paints the way an eraser does. So I cannot write an eraser row until the reference painter can reproduce an erased dab.

I add an 'E' kind. Drawing it with a plain disc in white would not work, because erasing changes alpha rather than laying down colour. I therefore swap the base pixel proc for Paper::alphaErase while the circle is drawn. I use a scoped Paper::CPixelProcSaver so the previous proc comes back when the case block exits and later dabs are not affected. The circle goes through mtcDraw::exDrawCircle with colour 0x00FFFFFF, and its strength is opacity times the dab's pressure. The case needs braces because it declares a local. I also split the comment on the kind field, since the list of kinds no longer fits on one line.

For the pen I want one row on each side of the threshold. Both widths give ceil(w / 6) = 2. That way the only thing that differs between the rows is the width-8 rule. At width 7 the dabs should fall one step apart, at x 1.5 and 2.5. At width 9, over a longer stroke, they should be two steps apart, at x 1.5 and 3.5. The comments state the arithmetic so a reader can see why 7 and 9 were chosen.

For the eraser, width 2.5 at pressure 0.5 should give half-steps, the same pattern as the thin-pen row: dabs at x 1.5, 2.0, 2.5 and 3.0, each with q 0.5. This pins both the halving and the fact that pressure reaches the erased strength. The expected counts and end positions follow the existing rows' conventions. I should check them against the engine once the test runs.